A quit request (Escape or closing the window) that arrives while a large map is being drawn waits until the whole map frame is finished. The editor should instead be able to give up drawing the map partway, drop the unfinished frame and end promptly.

Right now DrawMapSettingLargestId calls DrawMap and then always reads editor.tiles.LargestId() into editor.largestId. Nothing can cut the draw short, so a frame over a heavy map runs to the end even after a quit is already queued. DrawMap is gaining an optional interrupt and a bool result: it returns false and leaves a canvas that has to be dropped. This helper has to forward that interrupt and pass the false upward, so DrawMapView and DrawFrame can skip the marker, panel and status overlay and report the frame as unfinished.

When the draw is abandoned I return before updating largestId. It comes from per-id counts rather than from drawing, so it would not be wrong to set it. Still, a stopped frame should touch no editor state, and the next complete frame sets it anyway. I would rather carry the interrupt down as a pointer than make the helper poll for input itself, so rendering does not read input. A frame-loop test should send a quit while the map is drawing, once by close request and once by Escape, and check that the frame is dropped and the loop ends.